The print menu can export a song only as PDF. Users who want to take the tab into notation editors or other music software have no interchange format to save to. Add a MusicXML export entry to the print menu. Like the PDF export, it should open a save dialog whose default folder and file name come from the current song, using the MusicXML file extension.

Today mnuExportPdf_Click builds the save dialog inline. It calls fileRequest with the PDF title, filter and extension, then sets the folder to the song file's parent path and the file name to the song's stem plus ".pdf". A second export needs the same defaults. Copying that block would let the two drift apart, so I am moving it into a helper, exportRequest. It takes the title, filter name and extension, and derives the folder and stem from g.song.songFile. The extension passed in is used both for the filter and for the suggested file name, so the default name always matches the format. The PDF handler then just passes ".pdf" and keeps its early return when g.sys.dialogs is null. If the user cancels, saveFile returns nothing and no export runs.

The new handler mnuExportMusicXml_Click should follow the same pattern. It is reached from a new kExportMusicXmlItem case in mnuPrint_Click, and the serializer comes from a new print/musicxml_export.h header. I still need to define the menu item constant, add the menu entry, and write the exporter itself. One edge case to check is an empty songFile, which gives an empty folder and an empty stem. Tests should pin down that exportRequest builds the folder and "stem + ext" name correctly for both extensions, and that selecting the new menu item triggers the MusicXML handler.